Drawing text in a very large font through the text cache is too costly. Keeping such a text makes the cache paint it into working images that grow with the font, and at hundreds or thousands of points these reach gigabytes. Huge texts should still draw exactly as direct drawing does, without that memory cost.

Today TextCache::render sizes its working images as the text box plus a margin on every side. The margin is the larger of the line height and any centring overhang, plus two pixels. It then paints the text twice into images of that size. For a normal font this is small. The margin grows with the font, though, so a huge font makes both images enormous. Those texts are rare and not worth keeping, so I'll add a pixel cap, kMaxRenderPixels. When width times height of the working size passes it, render returns an entry in the Direct state, and the caller then draws straight.

I'll build the Entry, with minimumLeft set, before the check so both paths fill it in the same way. I'll do the multiply in qint64 so a large box can't overflow. I still need to confirm that the draw path already handles Direct. The test paints a 500-point DejaVu Sans several times through the cache. Every redraw should match direct drawing, and hits() should stay at zero.